Converting a decoded YCC picture to RGB clamps every channel of every pixel before looking up the output curve, even though with the current colour constants the luma-plus-chroma sums never leave the curve's range. That clamp is pure overhead in the hottest loop of the conversion, and it also keeps the compiler from treating the lookups as plain indexed loads. I want the conversion to skip the clamp whenever it provably cannot matter. It must stay correct, falling back to clamping, if the constants ever change so that a sum could fall outside the curves. Output must not change.

Right now `Convert` builds each output channel as `curve[Index(l + t.red[q2])]` and the like, where `Index` does `std::clamp(value - kLowest, 0, kSteps - 1)`. That is three clamps per pixel, each a subtraction and two comparisons, on every row the workers in `SplitRows` process. The tables are fixed once they are built. `luma` has 256 entries, and `red`, `blue`, `greenC1` and `greenC2` have `kChromaSteps` entries each. So the set of sums a pixel can produce is known before any picture arrives, and the clamp only does something if some combination lands outside `kLowest .. kLowest + kSteps - 1`. With these constants R'G'B' stays within roughly -1.5 to 2.3, which the curves cover, so the clamp never fires.

I will check this once, in the `Tables` constructor, and record the result as a bool. For red and blue the reachable chroma range is simply the min and max of their tables. Green adds two terms. Taking the min of `greenC1` plus the min of `greenC2`, and likewise for the max, gives a bound that may be wider than what q1 and q2 can actually reach together, but it is never narrower, so it stays sound. The overall chroma low is the smallest of the three lows and the high is the largest of the three highs. Adding the luma table's min and max gives the extreme sums. The test has to match `Index` exactly: the low sum must be `>= kLowest` and the high sum `< kLowest + kSteps`. That is the point where the clamp would first change a value.

In the loop I add a `bool kClamp` template parameter rather than a runtime branch, so the unclamped version has no conditional work per pixel. When it is false I index through `origin = curve - kLowest`, which lets the raw sum be used directly as the index. The clamped body stays as it is today.

On dispatch, `ConvertInto` reads the flag once from `ColourTables()` before splitting rows. If clamping is needed, I call only the general-layout `Convert<T, true>` and do not also instantiate the RGB and BGR specialisations for it. That path should never run with today's constants, so doubling the instantiations just to keep fixed store offsets there is not worth the code size. The unclamped path keeps the three existing layout choices, each now passing `false` first. The new template parameter sits before the channel offsets, so every call site has to be updated. Those are probably all within `ConvertInto`, but I should confirm nothing else instantiates `Convert` directly.

For edge cases, the flag has to be computed after all the tables are filled, because it reads them, so it goes at the end of the constructor. An all-zero chroma or saturated luma does not need special treatment because the bound covers the whole tables, not just typical values. Since the result is a fixed function of the constants, the fallback is really a guard against someone retuning the tables later. `std::minmax_element` and `std::min` and `std::max` over initializer lists need `<algorithm>`, which is probably already included for `std::clamp`, but I will check.

A test should pin down two things. First, the flag is true for the shipped tables, so a future constant change that silently moves conversion onto the slow path is noticed. Second, for real sample pictures and for extreme YCC inputs, the unclamped output matches the clamped output byte for byte at both output depths, in every layout, and for each rotation.